The desktop model misbehaves when other programs are busy with their own windows. A client that keeps creating windows, reparenting each into one of its own top-level windows and destroying it there makes the model remember every one of them as held by that top-level, because nothing tells us when they go. This grows without bound. Separately, a program that raises its own override-redirect windows (menus, tooltips) without pause bumps the stacking version on every raise, so everything keyed on it redoes its work. Remembered frames should always be ones whose going we hear, and such raises should count for nothing.

Today, when the root hears a reparent out of the root into a known child of the root, `rootChildChanged` calls `setFrame(e.window, e.parent)` unconditionally. That records the window in `frameOf_` and in `held_`, which is a vector per frame. Once the window lives inside another window, its destruction is not delivered to the root. Unless we also hear the window's own structure events, the entry is never cleared. A hostile or simply busy client that reparents and destroys windows in a loop fills `held_[holder]` forever. `clientsIn(holder)` then lists windows that no longer exist.

My fix is to keep the frame only when the connection already hears structure events on that window, which needs a small query on the connection for the selected mask. Any other window is left unknown. Its frame is then found later by the climb that subscribes before it asks. I prefer this to subscribing on every reparented window, because that would cost a request per window for windows we may never care about. It would also race with the client's destroy. I also switch `held_` to a `std::set`. Insert becomes idempotent, erase is no longer linear, and `clientsIn` just copies the set out, so its order is now sorted.

For stacking, `note` bumps `stackingVersion_` whenever `followStacking` reports a change. A configure of an override-redirect child that is not a key in `held_` moves no frame relative to the others, so I skip the bump for it. I still let `followStacking` update the order. I skip only when stacking was already being followed before the event and still is after it. If the order was not being followed, the version behaves as before. The reread logic elsewhere, which treats any root event as a possible frame move, also needs narrowing to the window's known frame. Otherwise the same noise triggers rereads there.

Tests should cover several cases. Reparent a watched window and thousands of create-reparent-destroy windows into one holder; afterwards `clientsIn(holder)` should contain only the watched one, and be empty once it is destroyed. Separately, raising a mapped override-redirect popup that holds nothing should leave `stackingVersion()` unchanged, while raising an ordinary child still changes it.